The XML-generation window takes its entity search, its group search and its group-members lookup from class-wide settings. Any test or caller that replaces one of them changes it for every window and every later test, so the tests have to save the program's own functions and put them back by hand. I want each window to carry its own lookups. By default they should be the program's search windows and the configuration module's group lookup. It should be possible to replace them on one window without touching any other window.

Right now TfrmGeraArquivoXML declares PesquisaEmpresa, PesquisaGrupo and AchaGrupo as static std::function members. They are initialised at namespace scope to the file-local pesquisaEmpresa and pesquisaGrupo, and AchaGrupo starts empty. When AchaGrupo is empty, the window falls back to ACHA_GRUPO on the configuration data module if it has that module. Because the members are static, the test fixture copies the defaults into fields at construction and installs its fakes in initTestCase. The one test that needs the real dialogs puts the defaults back and uses a small RAII struct to reinstall the fakes afterwards. That is fragile shared state: a test that fails in the wrong spot can leave the wrong lookups in place for the tests that follow.

I'll make them ordinary members. The constructor's initialiser list sets PesquisaEmpresa and PesquisaGrupo to the default functions, and AchaGrupo stays empty so the existing fallback still applies. The public side becomes setters: setPesquisaEmpresa, setPesquisaGrupo and setAchaGrupo, each taking its function by value and moving it in. I'll add a GroupMembers alias so the AchaGrupo signature has a name. I'm choosing setters over constructor parameters because the constructor already takes the modules, and most callers never want to override anything. The header needs <utility> for std::move. I also need to check that the call sites inside the window still treat an empty function as "no answer".

The tests change too. openWindow installs the test lookups on each new window unless it is asked for the program's own. The window teardown moves into a helper so the real-lookup test can close the fixture's window and reopen one with the defaults. Those tests should confirm two things: a window's defaults really open the search dialogs and fill the edits, and fakes set on one window leave every other window alone.